When creating a COM class fails, error messages cannot say which library file the executable's manifest points to or where it was looked for. Callers need a portable way to get that path in UTF-8 so users can see which library is missing.

Today CoCreateInstance loads the manifest resource (kRT_MANIFEST, id 1, kLANG_NEUTRAL) and passes its bytes with the clsid to posix::FindClassFile. If no file comes back, it returns kREGDB_E_CLASSNOTREG. The manifest lookup is declared in platform/posix/Manifest.h and sits in the posix namespace. That ties it to this one backend, so a platform-level helper that reports the declared library path cannot share it. I would rather not copy the manifest parsing into a second place. Instead I am moving the header to platform/Manifest.h and the function into the platform namespace, so creation and the new path query use one lookup. CoCreateInstance keeps its logic and only drops the posix:: qualifier.

The new query is declared in the common header next to CoCreateInstance. It returns the executable's folder joined with the declared file name, with "X.dll" becoming "X.so" on POSIX. It returns an empty string when the manifest declares no such class or the folder cannot be read. Every other include of the old header and the build's source list probably need updating too. Tests should check that lookups for known and unknown clsids give the same results as before the move. They should also check that the path query gives the renamed file in the executable's folder, and an empty string for an undeclared clsid.